The bench helper that turns texts into BSTRs converts them in its own way, not the way the component does. Its results can therefore differ from what the component produces. It should use the component's own conversion so that benchmarks and comparisons measure real behaviour.

Today TextToBstr calls lexora::platform::AnsiToWide on the text, up to the first NUL found by strlen. It then copies the resulting u16string into a BSTR with SysAllocStringLen. The comment says this mirrors how the component builds its BSTRs. It is a separate code path, though, so any difference goes unnoticed: in how unmappable bytes are handled, in which code page is chosen, or in how the length is counted. The fix is to call lexora::CodePageToBstr, which I take to be the component's conversion, and pass it lexora::platform::AnsiCodePage(). That means including platform/text.h. I'd rather call the shared function than patch the hand copy, because a copy drifts again.

I still need to check that CodePageToBstr returns nullptr on allocation failure, so that the E_OUTOFMEMORY branch stays meaningful. I also need to check how it treats a zero length. The null-pointer check on out and the strlen truncation stay as they are. A test should compare the helper's output with the component's for a non-ASCII ANSI string, including a byte that has no mapping.